When an embedded database file is damaged, the integrity check's answer becomes the refusal message verbatim. That answer can run over many lines and be very long. The refusal should stay one short line that names the file and the cause, so users can read it and report it.

Right now checkPages runs the page check and reads the first column of the first row. If that text is not exactly "ok", it goes unchanged into engineRefusal as the SQLITE_CORRUPT detail. On a badly damaged file, SQLite's integrity output is probably a newline-separated list of problems. It can be long, so the refusal ends up multi-line and hard to show in a prompt. The new tests for unusable files, such as a damaged page or a file cut in half, expect the message to contain the file name and "je poškodená" and to have no newline.

I simplify the answer before comparing it. That collapses internal whitespace and newlines to single spaces and trims the ends, and a clean "ok" still compares equal. Then I pass only the first 200 characters to engineRefusal. I cut the text here and leave engineRefusal unchanged, because its other callers pass sqlite3_errmsg, which is already short. The test should pin down a single-line message for the corrupted cases.